When the system has no thread left to give, constructing the background heap-release helper throws and can end the program. Memory release is only an optimisation. The program should keep running without periodic releases, and shutting the helper down should still work cleanly in that case.

Right now the HeapRelease constructor starts m_thread with std::thread(&HeapRelease::Run, this). If the system refuses a new thread, std::thread throws std::system_error. That exception leaves the constructor, so whatever owns the helper fails to build, and if nothing catches it the process terminates. The work is only trimming free memory, so it isn't worth a crash. I'll catch std::system_error around the thread start and leave m_thread default-constructed. I'm not falling back to a synchronous release or retrying later, because either would put the release on a path the caller never asked to block on.

Once the thread can be missing, the destructor has to change too. It sets m_stop and notifies m_wake, then joins unconditionally. Joining a non-joinable std::thread throws, so the join needs a joinable() check. A test should confirm that stopping never waits out the interval. With a 24h interval, destruction right after the thread starts waiting must return promptly, repeated a few times under a watchdog. Forcing thread creation to fail in a test is probably harder.